Notice checks against Crossref go out at a fixed pace, and nobody can change it. Operators want to set the pause between two notice requests through an environment variable. The default should stay at Crossref's polite rate of one second, and the setting should accept a wide but bounded range. That lets a deployment slow down for a shared quota or speed up against a local mock.

The config header already exposes Crossref settings: lookup enabled, mailto, timeout and base URL. Each reads an environment variable with a default and, where it is numeric, clamps the value. The timeout, for example, is clamped to 0.5..30. Nothing in that set controls the spacing between notice requests. I'll add a notice_check_interval_seconds accessor next to those, read from CARREL_NOTICE_CHECK_INTERVAL_SECONDS. Its default is 1, and it clamps to 0..3600, following the existing parse_number/value_or/clamp pattern instead of inventing a new parsing path.

Zero has to be allowed so tests and local mocks can skip the wait. Parse failures fall back to 1. NaN needs an explicit check, because clamp gives no useful result on NaN. The notice-checking loop probably still needs wiring to call this accessor where it currently waits; I need to look at that. Tests should pin the default of 1, a valid value, clamping below 0 and above 3600, and garbage or "nan" falling back to 1.